In the browser build, a viewer sensitive to flashing has no way to calm the picture. The desktop player and the capture tool can soften flashes, but the web display always shows each frame exactly as the show draws it. When the page asks for the gentle mode, the browser should calm flashes too.

Today Web_Display::flip copies m_back, which holds 0xAARRGGBB pixels, into m_shown as RGBA. It then hands that frame to the canvas and waits for the next 60 Hz animation frame. Nothing in this path looks at flashes. The web display only offers the 32-bit mode, so a refusal like the watch display's, which checks for 32 bits, is not needed here. The page decides, not a key, so I add an EM_JS probe that reads Module.page.gentle once in the constructor. If it is set, I create a Gentle_Filter at 60 frames per second, matching the pace at which flip waits.

In flip, I run the filter on m_back in place, after the early return for an empty or locked buffer and before the canvas conversion. The pitch is m_width * 4. This way the shown copy is built from calmed pixels, and the mode starts from the first frame it sees. The header needs <optional> and the filter's include. To test, set Module.page.gentle, feed alternating black and white frames, and check that the canvas output is softened. Without the flag, frames should pass through unchanged.